TEnumColumn and TIntColumn each carry an identical copy of per-row integer storage: row count, row deletion, reading and setting integers with change notification, and decimal text. The two copies can drift apart. They should share one implementation, and each column's visible behaviour should stay the same.

Both column types hold a std::vector<int> cells_. Each defines RowCount, DeleteRow, GetInteger, SetInteger and GetText, and the bodies are the same in both. DeleteRow checks the row and then erases it. GetInteger checks the row and indexes it. SetInteger walks the range from TargetRows, skips cells that already hold n, and calls Notify on each cell it changes. GetText returns std::to_string of the integer. The only difference is the fill value that InsertRows hands to InsertCells: 1 for the enum, where items are 1-based, and default_ for the int column.

I'll move all of this into a shared base between TColumn and the two columns, IntStorageColumn. It will own cells_ and offer an InsertValues(at, count, fill) helper. Each InsertRows then passes only its own fill value. I'm using a base class rather than a free helper on the vector, because most of the shared code is whole virtual overrides. A helper would still leave the override boilerplate in both classes.

SetText stays in each class, since validation differs between them. The enum header comment should now say that the cell text is the decimal index. Tests should pin down several things: new enum rows hold 1, new int rows hold default_, SetInteger notifies only for cells that change, and out-of-range rows still fail the check. Clone probably copies cells_ through the base and needs a look.